On the tracing page, moving a threshold bar with the keyboard (End, Home, arrow keys, Page Down) or by clicking its track updates the number in the matching box. The picture does not change, though, and the next trace still uses the old threshold. Only releasing a drag refreshes the preview. Any way of moving the bar should redraw the thresholded picture at once, so that what the user sees, and what gets traced, matches the number shown.

Today the spin box and its bar stay in sync in both directions. My test sets sedRosso directly and checks the pixel before each move, though that check would pass whether or not setting the box redraws the picture. The bar, however, seems to start a preview only when a drag is released. A key press or a page step changes the bar's value, which copies across to the box. The page's picture is never thresholded again, so the displayed threshold and the one actually in effect drift apart. I still need to check exactly which signal the bar's preview listens to and how the box and bar forward values to each other. I want a value change that does not come from a drag to preview straight away. I want to keep previewing only on release while the user drags, so the image is not re-thresholded at every step of the drag. I also have to avoid a second redraw, or a feedback loop, when the bar and box echo each other's new value.

The test uses the red bar, tbrRosso, and the pixel at (1,1), whose red is 248. For each case I first set the box to a starting value, make sure the pixel is not already the expected colour, focus the bar, and press one key. End from 128 and the Right arrow from 247 should turn that pixel to ink. Home and Page Down from 250 should turn it to paper. In every case the bar's value must change, the box must follow it, and the pixel must show the new threshold. SCOPED_TRACE names each case.